The command table that drives batch files repeats near-identical code for every option's progress message. Each row carries its own small function that glues strings together, so the wording is hard to read, easy to get wrong, and any change means editing code instead of text. Maintainers want each command's progress line or lines to read as plain wording, with the argument values filled in. The output must stay exactly as installers' logs expect today, down to the missing blank in the toggle message and the three-line copy report. Small wrappers that only pass a call through should also go.

Today every row of `kCommands` holds a `Progress` function pointer, usually a lambda that builds a string and calls `WriteLine`. A `LayerOf` helper turns the layer number into text, and `ShowCopyProgress` writes the three copy lines. The batch runner calls `s.Parsed->Progress(s)` when the pointer is not null. The wording is therefore scattered through lambda bodies. The odd "-t" message, with no blank between "state" and the number, survives only because of a comment next to one lambda. The table reads badly, and each new option means another lambda with its own string arithmetic.

I want the table to hold the wording itself. So `Progress` becomes a `const char*`, null meaning no progress, with '\n' between lines and argument names in braces: {layer}, {folder}, {source}, {dest}, {title}, {message}. A single function in this file expands the text against `CommandArguments` and writes each line. The header declares it, and the batch runner calls it instead of the pointer. I considered keeping the function pointers and only sharing a few more helpers, or using printf-style positional formats. Helpers would still leave the text buried in code. Positional formats would hide which argument goes where, and the layer is an integer while everything else is a string. Named placeholders keep each row self-explanatory. The "-t" quirk becomes visible in the string itself, so I move its explanation to a comment above the table.

The expander needs careful rules. It walks the template once. At a '{' it looks for the next '}' with `strchr`; if one exists, it appends the argument text for the name between them and jumps past the brace. A '{' with no closing brace is copied as a literal. Substituted text is appended and never rescanned, so a folder or title containing "{layer}" prints as typed. A '\n' in the template ends the current line. After the loop the last line is always written, so a one-line template gives exactly one `WriteLine`, as before. Any name that is not one of the known ones falls through to the message, which only matters for "{message}". A newline inside a user's message is not split, and passing the whole text to `WriteLine` matches what " " + Message did before.

While I am here I drop two pass-throughs. `LenientInteger` only forwarded to `ParseInteger`, so `TakeBglSwitch` calls `ParseInteger` directly. That probably needs the scenery value-syntax header, which I should confirm is where it lives. I also need <cstring> for `strchr`. The "-v-" and "-v+" rows repeat the same `RenameBglFiles` call with the extensions swapped, so a small shared function taking from and to keeps those rows to one line each. `LenientInteger`'s declaration and its test go away, and the header comment on `StrictInteger` is reworded.

Other files must follow. The `Command` struct changes its field type and comment and gains the declaration of the writer. The batch loop in `RunBatchFile` swaps its call. Any other place that invokes `Progress` still needs a look, since it would no longer compile.

A test should pin the output byte for byte against the old strings for each command. That includes " Toggling layer state7..." with no blank, the three copy lines in order, the quoted layer number in the BGL messages, and " " plus the message for "-p". It should also check that a folder containing "{layer}" is printed literally, that an unmatched '{' stays as typed, and that commands with no progress text print nothing.